The write, read and verify commands can only talk to the radio in normal mode. Some radios have to be programmed in maintenance mode, and today that means going back to the vendor software. All three commands should take a `--maintenance` option. It should ask for the access code (the one from set-access-code) and then run the transfer in maintenance mode.

Today RunWrite parses `--port` and the file through ParseLinkArgs and loads the document with LoadForDownload. It then hands DownloadImage a TransferContext inside RunLinkTransfer. Nothing ever marks that context as maintenance, so the block frames always go out without the maintenance header. Read and verify share ParseLinkArgs and LinkArgs, so the option belongs there and not in each verb. LinkArgs gains a maintenance flag. ParseLinkArgs reads `--maintenance` and, once usage checks pass, asks for the access code through AskMaintenanceCode. A wrong code returns 1, and the header comment needs updating to say so. The prompt comes after the usage errors so a bad command line never asks for a code.

In RunWrite I set `ctx.maintenance` inside the lambda before DownloadImage. Read and verify do the same before UploadImage. The help text for each verb adds the option, and verify's help points to read and write. Tests should check three things. The flag defaults to false and stays off when it is absent. A code mismatch exits 1 before any port is opened. `--help` and usage errors still return 0 and 2.